The step host interface, with its status and progress slot enums, sits in common even though only the steps layer and the windows that drive steps use it. It should live with the steps. The results window should then take it from there, and so should its factory and the other step windows, so that the layering reads honestly.

Today ResultsWindow::Load and MakeResultsWindow take a common::StepHost&. The window keeps a common::StepHost* so that it can report what a choice of race could not read. EndText calls results::ResultsEndText. The host is really part of the steps contract: steps::RunResultsStep, steps::MayRun and the other step runners all take it. Keeping it in common makes common depend on concepts that belong to the step code. I am moving it into steps instead of adding an alias in common. An alias would leave two names for one type and keep the wrong include path alive.

In this file the change is in the signatures and in the EndText call. I swap the parameter types to steps::StepHost, and EndText now calls steps::ResultsEndText, which probably moves along with the results step. The header swaps its include to steps/step_host.h and retypes the member pointer. The other windows need the same treatment: odds matrix, chusi realtime with its Text1ForwardingHost using steps::StatusSlot and steps::ProgressSlot, and realtime results. Any test hosts that derive from the old class need a look too. A build of all the UI targets and the existing window tests should confirm that nothing still refers to common::StepHost and that behaviour is unchanged.